The main window carries the whole preview player and trim range itself: transport buttons, the component's position event, the play/running flags, a pending preview, the trim slider, and the logic that writes trim drags back into jobs. This makes the dialog harder to follow. It also makes the behaviour hard to test: counting preview opens currently means subclassing the entire window. I want preview and trim to be a self-contained part that the window owns and hosts. Its behaviour should stay unchanged. Tests should be able to drive it with a fake video component instead of a dialog subclass.

Today the dialog exposes OnPreviewPlay, OnPreviewPause, OnPreviewStop, OnPreviousFile, OnNextFile and OnPreviewPosition, plus a PreviewFlags snapshot built from m_previewOpen, m_playRequested and m_previewRunning. It holds a raw PreviewControl pointer and an optional PendingPreview, which is a path with a start time in seconds. The trim side sits in the same class. There is the CRangeSlider pointer m_trim and the m_trimRangeUpdating guard. OnTrimRangeChanged and SetTrimFromDrag write the selected job's start and end. The private helpers BuildTrimRange, WireTrimHandlers and RequeueJob sit alongside them. The drag test subclasses CConverterDlg only to override OpenPreview and count calls. That is the clearest sign this state wants its own home.

I'll move all of this into one preview-and-trim object. The dialog owns it through a unique_ptr and reaches it via Preview(). The object needs a few things back from the window: which row is selected, a way to apply a JobList::Change to a job and redraw given columns, showing the play or pause button, and moving to another row. I'll express those as a small host interface the dialog implements, the same way it already implements FileListHost and BatchHost. I won't hand the object a CConverterDlg pointer. That would keep the coupling I'm trying to remove, and it would force tests to build a full window again. As a result SelectedRow leaves the private section and becomes a public override, and ShowPlayButton does too. UpdateJob and GoToRow are new on the dialog's surface, and they should stay thin wrappers over what the list and jobs already do.

For the test, the better seam is the video component itself rather than a virtual on the dialog. The dialog services probably need to carry the PreviewControl so a test can pass a fake. The fake counts AddClipEx as an open and stubs duration, depth, clips, stop, play and pause. Then the window is constructed plainly, and the count lives on the fake.

The details that must survive the move are subtle. The m_trimRangeUpdating guard has to travel with the slider. Otherwise a programmatic load, such as the LoadTrimRange call the test still makes on the dialog, would look like a user edit and requeue the job. The end of a drag must still store whole milliseconds, requeue the job and show the new start or end. Mid-drag notifications must not open a preview, which is what the drag test checks via opens before and after release. The pending preview, meaning a path and start requested before the component is ready, keeps its semantics. Member order matters too. The new object is built on the jobs and the video-editing component, so its declaration and construction must come after what it depends on.

Around the dialog, OnInitDialog calls the new build step instead of BuildTrimRange. WireHandlers drops WireTrimHandlers while WirePreviewHandlers stays. The StopPreview wrapper that just forwarded to StopPreviewPlayback goes away. I still need to check who called it and what replaces StopPreviewPlayback once playback lives in the object. The forward declaration of CRangeSlider in the header is replaced by one for the new class, and its host header is included. Tests that reached TrimSlider() on the dialog now go through Preview().TrimSlider(), for example the reset-output test that sets min/max and range and the trim min/max helpers.

The tests should pin down three things. A full thumb drag on the trim slider leads to exactly the expected number of component opens, with none mid-drag. Loading a range from code does not count as a user change. Resetting the output settings still behaves the same with a trim range set through the new accessor.